Summary datasets read their filters through a callback each time a query opens. Because of this, one report run can mix panel values from different moments. The run's datasets should all read one frozen filter state that is fixed for the whole run, so every summary and band in a run agrees.

Right now installSummaryDataset takes a std::function<FilterState()> and moves it into the before-open hook. The hook calls state() when the query opens. The window hands over something that builds a fresh FilterState from filterState() on every call, so each summary reads the panel again at its own open time. The window is moving to a single frozen runSnapshot() value per run. That makes the callback pointless, and it also lets values drift between opens. I will take a const FilterState& instead, capture it by reference in the lambda, and pass it straight to runBeforeOpen. The <functional> include then goes away.

The catch is lifetime: the hook holds a reference. So the header comment has to say that `state` must outlive the query, and every caller has to keep the snapshot alive for the whole run. The test now passes run.filter directly, and that value outlives its local Query. The window's call sites probably need a look to make sure they hold a stored snapshot and not a temporary. A test should pin down that the hook sees the passed state's contents as they stand when the query opens.